The load-progress test for archives is too loose to catch real mistakes. It only checks that consecutive reports are at least one threshold apart and that the last report is not above 1.0. A progress callback that skips the first step, reports too late, or counts the wrong bytes would still pass. The test should pin down exactly what progress measures: the primitives read, not the magic bytes or the bytes of strings. It should cover both reporting on every read and reporting in steps, so that changes to how the loader reads stay honest about progress.

Today ProgressIsReportedInThresholdSteps loads the SingleNode stream once with a 0.25 threshold. It checks only that each report after the first is at least 0.25 past the one before it, and that the last report is at most 1.0. It never checks the first report against zero, never bounds how far past a step a report may land, and never says what the total counts. A loader that reports late, or that counts string bytes it now reads outside the normal buffered path, could still pass. The new long-string round-trip test elsewhere suggests such a path probably exists.

I want the test to state the rule outright. Progress is bytes of counted primitives divided by the whole stream size. The four magic bytes are not counted, and neither are the bytes of the nine strings in this stream: the two licensee strings, the class and field names, and "txt". I sum their strlen values and get counted = size − 4 − stringBytes. I run the same load with thresholds 0.0 and 0.25 under SCOPED_TRACE. The reports vector stays static because the callback is a captureless lambda, and I clear it on each pass.

With threshold 0 every primitive reports. The first report must equal 4/total, since the version is the first primitive read, and the last must equal counted/total exactly. This uses float equality, so it only holds if the implementation divides the same way. I still need to check that against the loader. With threshold 0.25 I walk from last = 0, so the first report is also checked. Each gap must be at least 0.25 and less than 0.25 + 4/total. That upper bound says a report fires on the first primitive that crosses the step. It relies on no primitive in this stream being wider than four bytes, which I believe holds for SingleNode but should confirm.

I use ASSERT_FALSE(reports.empty()) so front() and back() are valid. Root ownership and Close stay as before, within each pass.